The field's painted picture and its mouse editing misbehave in three situations. On a screen with a fractional scale such as 1.25 or 1.5, the picture is drawn at a rounded whole-number scale and then stretched, so it comes out blurry or misaligned. A click that only closes a menu or a rule selector's open list also toggles or paints cells underneath it. Touch and stylus input edit the cell under the mouse pointer, not the one touched. The field should be drawn sharply at any scale, should ignore popup-closing clicks, and should edit exactly where the finger or pen goes.

Today PaintBox works at a whole number of device pixels per box pixel. Scale() rounds devicePixelRatioF() and takes at least 1. EnsureImage sizes the backing image to width×scale by height×scale and gives Canvas::Attach that integer. paintEvent copies the event rectangle multiplied by the same integer. At a ratio of 1.5 this rounds to 2, so the image is twice the box's size and gets squeezed onto a 1.5× device: blurry, with cell edges landing between device pixels. I want the image at the real ratio. Its size becomes the ceiling of width×ratio and height×ratio, so the last pixel row and column may lie only partly on the box, and its device pixel ratio is set to that exact double. The canvas then reads the ratio from the image rather than from an argument. On a palette change I detach the canvas (Attach with nullptr) instead of handing it an empty image.

Painting has to stay one-to-one, or the sharpness is lost again. For the update rectangle I take the image pixels that cover it: floor of the left and top edges times the ratio, ceiling of the exclusive right and bottom edges times the ratio, clipped to the image. The target is that source rectangle divided back by the ratio, as a QRectF. That way drawImage never scales, and a fractional target is fine. An empty source returns early. Tests that read pixels back can no longer multiply by Scale(), so I'm adding ImagePixel(), which maps a box point the same way the canvas does through ToBuffer. The test helper Pixel uses it. The canvas header, now imagecanvas.h, and its dirty-area call, now TakeDirtyArea, change with this. So does the constructor's OnTouched hookup, which goes away. I still need to check how draws now ask for a screen update, because without that hookup nothing visibly calls ScheduleUpdate.

ShowNow mixed two jobs: it sent the update and forced the frame pacer. I'm making SendUpdate public and dropping the pacer include. Callers such as the main form call SendUpdate and then the pacer's own ShowNow where updates are paced.

For popups, the filter has to see more than the field's window. Under X11 the popup's grab takes the press, so only the later moves and release reach the field's window. Under Wayland there is no grab, and the press reaches the window while the popup is still open. So I'm installing the filter on qApp. WatchWindow then just records which window's mouse events count. A Hide event on a Qt::Popup widget while QGuiApplication::mouseButtons() is non-empty marks a popup click. So does a press that arrives while QApplication::activePopupWidget() is set. While the mark is set, every mouse event is kept from the box: holding_ and otherHolds_ are cleared and LoseMouse runs. The mark clears once buttons are NoButton. Hide is checked for every object, so the isWidgetType test has to come before the cast.

For touch and stylus, picking reads QCursor::pos() so that the cell comes from the pointer, not from a stale event position. A test already pins that down. But synthesized mouse events do not move the pointer: on Wayland it stays where the last real mouse event left it. So the point is worked out per event. A non-synthesized event from a Mouse or TouchPad device, or with no device, still uses the cursor. Anything else uses the event's global position mapped into the box and floored. RouteMouse takes the QMouseEvent, and MouseDown, MouseMove and MouseUp carry that point. The form's field mouse handling must then take the point from the signal instead of asking for the pointer.

Tests should check several things. A tap sets only the tapped cell, and a touch drag paints exactly its path while the pointer sits on another cell, with the picture matching the board. A click that closes a menu or the rule selector's list changes no cell, under both press orders. Pixel readback should agree at a fractional ratio.